On the riding road the chapter 3 boss is drawn in violet, and the rider's figure is red over violet. On screen the two run together. The capture check for the boss has to allow for the rider's own violet, about 330 pixels, so it only compares the fight frame against the after frame.

The boss should have a hue of its own that neither the rider nor the track shows. The screenshot check should then confirm two things on their own terms: that this hue fills a large area while the boss fights, and that it is essentially absent once the boss is defeated.

Today `VioletPixels` decodes each 565 pixel of the whole capture and counts those where red is at least twice green plus 16 and blue is at least three times green plus 16. The rider contributes a steady share of that violet, so the test cannot ask for zero afterwards. It settles for `fight > after + 800`. That proves something appears and disappears, but not that it is the boss alone. The root problem is that the boss and rider share a hue. The boss's colouring is being changed to a sea-green, which probably touches its texture or palette elsewhere and still needs a look. The test has to follow: it should count pixels whose green and blue both exceed red by at least 48.

Sea-green is not free on screen everywhere. The sword button at the frame's bottom right is that hue. A relative comparison would hide the button, but it would keep the weakness I want to remove, so I exclude the button area instead. The window shows frame point (x, y) at (480 − 1.5y, 1.5x). The buttons start at frame x 393 and y 146, so they fall in window columns below 260 and rows from 590. I skip exactly those pixels and keep the rest of the image. The skip needs each pixel's position, so I iterate by row and column rather than over the flat array, indexing `px[y * w + x]`. The channel decoding stays as it is.

With its own hue, the boss can be checked absolutely. The fight capture must show more than 800 such pixels, and the after capture no more than 10. That small allowance covers stray edge pixels blending into the hue, and it is the same tolerance the riding foes' check now uses. The comments should say why the hue was chosen and where the buttons sit.